The log handlers, ZORV_LogSet and ZORV_LogClear, answer success with a bare "0" literal. Other code spells out the same answer on its own. A yes answer should be one shared definition, so the handlers, the engine and the adapters cannot drift apart on what success looks like.

Right now ZORV_LogSet answers "0" after it turns the logger on or off. ZORV_LogClear does the same after it clears the log. The yes/no helper answerFromYesNo also hard-codes "0" for yes, next to kErrorResult for no. So the success text is repeated in several places. A change in one would quietly leave the others answering differently. A shared answers header is coming, with kError, kEnd and kSuccess, so I point these handlers at answers::kSuccess. That is better than a file-local constant, which would just be one more copy.

The value stays "0", so callers see the same text as before. returnStringResult has to accept a string_view. If it only takes const char* or std::string, I need an overload or a conversion there. The early-return path in ZORV_LogClear, taken when m_pl is probably unset, answers something not visible here and is left as it is. Tests should pin that both handlers still return exactly "0" on success, and that answerFromYesNo(true) matches kSuccess.